When the tagger marks a person's name followed by a possessive, the reported span includes the apostrophe and "s". For "Callum's class" it gives "Callum's" where it should give "Callum". The possessive should be left out of person spans so that the name itself is what gets highlighted or replaced. Business names such as "McDonald's" should keep their apostrophe.

Today tagNames copies each Word's begin, end and type straight into a NameToken. A word that carries a possessive therefore reaches callers with the suffix still attached. The tokenizer apparently keeps the "'s" inside the word, probably so that organisation names like "McDonald's" hold together. That means changing tokenization would break those names. The safer fix is to trim only at the output step and only for NameType::Person, looking at the raw slice of the text. I check for "'s" and "'S" (2 bytes) and for the typographic apostrophe followed by s, which is 4 bytes in UTF-8. Each check requires the word to be longer than the suffix, so a bare "'s" is never trimmed down to an empty span.

Tests should cover the cases where the span drops the suffix. These are "Callum's class", "CALLUM'S" and "Callum’s" with the curly apostrophe. A person's name without a possessive should keep its full span, and "McDonald's" tagged as a business should also keep its full span.